Hit-testing a turned log in the jam minigame only works from inside the game field class. The geometry (building the log's first picture cell around its anchor, rotating it, and testing whether a point lies in that rectangle) is buried in the `log_hit` member. It can't be reused or tested on its own without a full field, image and log kind. I want that check available as a standalone plane-geometry helper beside the point-in-triangle test. `log_hit` should keep behaving exactly as it does now.

Right now `game_field_jam::log_hit` looks up the image and kind and bails out if either is missing or the length is not positive. It then builds a `Matrix4`: a shift along y by `h / 2 - h / (2 * length)` in integer arithmetic, `RotateZ(-log.angle)`, and a translate to the log's anchor. It transforms the four half-size corners and tests the point against two triangles of that quad using `is_point_in_triangle`. None of that depends on the field except the inputs: the point, the anchor, the angle, the width, the height and the length. So I'll move it into the point-in-triangle source as a free function that takes exactly those values. A member-only helper would still tie testing to the field. The point-in-triangle source needs to include the engine matrix header, and the header needs a declaration.

The function keeps its own `length <= 0` guard, because the integer division by `2 * length` would otherwise divide by zero when it's called directly. `log_hit` keeps its null and length checks and just forwards the values. The integer halving and the split into two triangles stay exactly as they are, so results do not shift. Tests should pin down a few cases:
- at angle zero, a point in the first cell is hit and one just outside the width is missed;
- the same quad rotated a quarter turn follows the rotation;
- a length of zero or less returns false.